The ECMA band bank can only be run for all of its bands at once. A downstream consumer, the fluctuation engine, wants to read each group of bands while its output rows are still hot in cache. With all 53 bands run together, a hop's rows no longer fit in cache. Band outputs must stay bit-for-bit the same.

Today the band bank header offers init and qn_ecma_band_bank_run, which dispatches on the bank's SIMD path (avx512, avx2, baseline) and filters every band's lane over the input. The band-signals driver hands the ear filter's output to the bank in 4096-sample pieces. I want pieces the size of a hop, 16384 samples. At that size the 53 bands' rows of a hop no longer stay in the second-level cache. So a tap has to read one vector's worth of bands right after that vector is filtered. I'll expose the vector width per path (8, 4, or 2 on baseline), plus a lanes variant of run that filters only lanes first through first+lanes−1. It writes only their rows and leaves the other lanes' state untouched.

The full run then becomes the lanes run over the whole bank, so there is one code path. Each path's bank_run needs a first/to range. The lanes run expects first to be a multiple of the width. The last vector may be partial, so the caller takes the minimum of width and the remaining band count.

Tests should check that mixing whole runs with vector-by-vector runs, at odd piece sizes, stays bit-for-bit equal to the whole-buffer filter on every path. They should also check that a tap sees every band once, in order, with the reached end correct.